Parameter-file reading and writing reports failures in a private problem type with its own code list, key and detail fields. The rest of the engine now uses one shared problem and result form. Callers therefore handle this module separately, and its detail strings are fixed English such as "a number". Parameter files should report through the same result and problem form as everything else. The key at fault should be carried in the problem, and the caller should put the file's name in front where that fits. That way the words for every problem come from one place.

Today the header declares ParameterFileProblemCode, a ParameterFileProblem struct with code, key, detail and an optional DatumProblem, and ParameterFileOutcome as a variant of DatumParameters or that problem. WriteParameterFile returns an optional problem. The implementation passes English fragments as detail, for example "a number", "a string", and a sentence about what an ellipsoid must be. So this module carries words that belong to whatever presents the problem.

The shared engine/problem.h already offers a Problem with a code, a text field and an "other" field, plus a Result template. I make ParameterFileOutcome an alias for Result<DatumParameters>, keeping the name so callers and tests still compile. WriteParameterFile returns Result<void>. The private enum and struct go, and so does the variant include. The key goes into Problem's other field. The header comment now says the problem names the key, not the file, and that whoever read the file names it.

The old WrongType code with a detail string becomes several distinct shared codes. Judging by the tests' expectations, these probably include ParameterNotNumber, ParameterNotText and ParameterEllipsoidForm, so no wording is needed here. An unknown ellipsoid still passes the value, through text. Whether the engine's refusal of parameters, formerly the datum field, fits into a single Problem still needs a look in the implementation. Some problems concern reading the file itself rather than its content, such as CannotRead, CannotWrite and probably a non-regular input. The CLI should then not prefix the file name, because the English for those already names the path. The CLI helper splits on that.

Tests must keep pinning down that every refusal names its key. That means the expected codes are renamed to the shared ones, with the key read from other. An empty key is expected for malformed text and for a top level that is not an object. The round-trip test should now take the parameters by value from the Result.